Several test fixtures and bodies call methods that return a Result, such as Release and Render on the popup text under test, and throw the value away. If one of these calls fails during setup, a frame, or teardown, the test keeps going and often passes while hiding the real fault. Every such call in the tests should have its result checked, so that a failing release or render shows up where it happens. Where a failure is expected and harmless, the test should ignore it explicitly.

In the PopupTextTest fixture, TearDown calls m_popup.Release() and drops the result. The voice test releases the popup before loading it again, and both PagesGoForward... and the centring lambda call m_popup.Render() without checking it. If Render fails, the draw checks that follow, such as DrawsOf(...).at(0), break in a confusing way far from where the failure started, or they pass on stale state. Checking each return value pins the failure to the exact call.

I want to choose between ASSERT and EXPECT on purpose. In the voice test the Release comes right before a Load that is already asserted, so asserting the Release as well makes sense: loading again on top of a half-released popup gives results that mean nothing. In TearDown I use EXPECT, because the base TearDown and SetMixerOutputFactory(nullptr) still have to run to reset shared state for later tests. Inside the drawnRows lambda I also use EXPECT. ASSERT in a lambda that returns a value would not compile, or would return early with nonsense. A failed Render still shows up clearly, and the vertex loop probably then fails on its own.

The same idea applies to the other test files. World, level and 3D object calls get checked the same way. Wherever the result is meant to be thrown away, such as a test popup's override that calls the base Release and then reports RES_FAIL, or a scene Start that is expected to fail for mini-games whose files are not loaded, the discard becomes an explicit IgnoreResult, with a comment on the scene Start. That way the intent is clear. No test behaviour changes when everything succeeds. The only difference is that a call which fails now reports itself.